When a calibration, assessment or full calibration stops because the DMM path check fails or a DMM reading fails, the operator sees only "path check failed" or "the DMM reading failed". The real reason should be reported instead, such as a rejected mode command, an implausible reading, or a timeout. Without it the operator cannot tell what went wrong on the bench.

Today factory_voltage_calibration fills a CalibrationRun with a member pointer to Dmm::set_voltage_mode and a check_voltage_path function pointer. run_factory_calibration calls both, keeps only a bool, and reports a fixed "the DMM is not reading from …" message. The reason is lost in two places: the mode setter returns void, and the path check returns a bool. So I am turning the mode setters into calls that return whether they succeeded, backed by a SYST:ERR? query. The path check will return a PathCheck that carries its status, and checked_path(bench, channel, quantity) will do both steps. Once the run holds run.quantity, the two pointer fields no longer earn their place, so they come out of CalibrationRun, and this file drops them along with the path_checks.h include.

Other code has to change with this. full_voltage_calibration and assess_voltage_accuracy go through checked_path as well. report_path_failure takes the PathCheck, and path_failure_reason builds the text. For failed readings, the observers receive reading.reason(), and the first fault in a run is appended to the missed-points message. Tests need to pin down the new SYST:ERR? queries in the DMM command stream, with their timing, and check that the path result still follows the plausible band.